The VDP code is full of bare magic numbers and repeated conditions: the 16 KB video RAM size and its 0x3FFF mask, "height == 192" / "height != 192" tests, columns 12, 23/24 and 32. They should be named once, so the intent is readable and the copies cannot drift apart. Behaviour must not change.

Right now the chip clears video RAM with a literal 16384, masks addresses with 0x3FFF, and asks "height == 192" or "height != 192" in counter_jump, the sprite end-marker test, collision reporting, name-row scrolling and the line loop. The condition "active line of a taller picture" is spelled out separately in slot_after, run_columns and columns_before_cpu, each with its own 12. The split of name rows at column 24 is written both as "n > 23" and as a local kSecondRow. Any one of these copies could be edited without the others, and a reader has to work out that 0x3FFF and 16384 describe the same RAM.

I'll use the existing kVramSize and kVramMask for the RAM. I'll add a tall() predicate on height, a retakes_enable() test plus column constants for the enable column, and a second-row column for the name rows. This is purely a rename, so the check is that outputs stay identical. "n > 23" must become ">= 24". counter_jump keeps its 224 and 240 branches in the same order. The existing timing and rendering tests for 192-, 224- and 240-line modes should pass unchanged.